The design explorer's chart only works with a mouse. You point at a cell to see its numbers and click it to put that design on the entry screen. Someone using only the keyboard cannot reach the chart, cannot read any point's numbers, and cannot choose a design. The chart should take keyboard focus. The arrow keys should walk its cells, starting from the design currently on the entry screen, and a key should choose a cell just as a click does. The hint text should say this, and a longer hint must not make the dialog wider.

Today `ExplorerChart` turns on mouse tracking but sets no focus policy, so Tab never stops on it. All interaction runs through the mouse. `point_at` maps a position to an index, the `hovered` signal feeds `ExplorerView::hover`, which sets `m_.hovered`, fills the `numbers_` label and repaints, and `clicked` leads to `choose`. `leaveEvent` always emits `hovered(std::nullopt)`. The idle hint in `hover` talks only about pointing and clicking. Nothing is missing in the model. The widget simply ignores keys.

My plan is to drive the same `hovered` and `clicked` signals from the keyboard rather than keep a separate cursor in the chart. That way the numbers label, the highlight drawing and the choose path stay exactly as the mouse uses them, and the model's `hovered` remains the only record of which point is current. Points are laid out as `j * nx + i`, where `i` indexes `wire_dias` and `j` indexes `outside_dias`. Left and Right move `i`. Up increases `j`, because larger outside diameters are drawn higher. Home and End jump to the row's first and last wire. Every move clamps at the edges instead of wrapping. Enter, Return and Space emit `clicked` for the current point. Any other key goes to `QWidget::keyPressEvent`, so Tab and Escape still reach the dialog. I accept Enter even when nothing is hovered, probably so the dialog does not also treat it as a press of its default button.

The first arrow press has no current point. Starting in a corner would be unhelpful, so I add `point_nearest_design`. It finds, along each axis separately, the value closest to `current_od` and `current_wire`, and combines the two into an index. The search uses a strict less-than, so a tie keeps the lower index. The function returns nothing if the point list or either axis is empty. `keyPressEvent` also passes keys on when there are no points or no wires. Once the first press has landed, `rows` is computed as `points.size() / nx`.

A few details need care. If the pointer leaves the chart while the user is walking it with the keyboard, the current point must not vanish, so `leaveEvent` clears it only when the chart lacks focus. The user also needs to see where focus is. I draw the plot frame with a two-pixel Highlight pen while focused and then restore the text pen for the ticks. `focusInEvent` and `focusOutEvent` call `update()` so the frame changes when focus moves. I give the chart an accessible name for screen readers.

Outside the key handling, the header comment and declarations need the new overrides and `point_nearest_design`, which is public so a test can call it. The idle hint in `hover` now mentions the arrow keys and Enter. Because that text is longer, `numbers_` gets word wrap, so a long line wraps inside the label instead of widening the window.

The test should check several things. The chart's focus policy includes Tab focus. The first Right press lands on `point_nearest_design()`, and that point is no farther from the current wire and outside diameter than any axis value. The numbers label shows that point's text. Right, Up, Home and End move as described and hold at the edges, with Up giving a larger outside diameter. Finally, Return fills the wire and outside-diameter fields and shows the summary, just as a click does.